The file open and save dialogs always start in the toolkit's default folder, so someone who keeps radio data in one place has to browse back to it every time, even after a restart. The dialogs should open where the user last picked a file, and this should carry over to the next run. A bare proposed save name like "new.dat" should land in that folder. A full path given by the caller should still be honoured.

Right now DialogPrompter::openFileName passes an empty directory to QFileDialog::getOpenFileName. DialogPrompter::saveFileName hands its start argument straight to getSaveFileName. Nothing records where the user went, so each dialog starts cold. QSettings is the natural store because it persists across runs with no wiring. I'll read one key that holds the folder of the last chosen file. After either dialog returns a non-empty name, I'll write QFileInfo(chosen).absolutePath() to that key. A cancelled dialog returns an empty string, and in that case I must leave the stored folder alone.

For saving, I don't want to overwrite a caller's explicit location. If start is absolute, I keep it. If it is relative, like "new.dat", I join it onto the remembered folder with QDir::filePath. If nothing is remembered yet, start passes through unchanged. Two small helpers in an anonymous namespace will do the reading and writing, so both dialogs share the same key and logic.

Tests will probably drive a scripted prompter rather than the real dialogs, so the real dialogs are hard to exercise. Still, a test worth pinning down is that a bare save name is placed in the stored folder, an absolute one is not, and a cancel leaves the setting untouched. The settings key name needs to stay stable once users have it stored.